On the main Nebulor form, the "Close F&ull Screen" caption is wider than its button in today's fonts and gets clipped at both ends. Every caption on the button row should shrink just enough to fit its button. Once a shorter caption returns, it should go back to the normal size.

Right now frmNebulor sets button captions with plain setText: in Form_Load and in the refresh-data click handler for cmdSet_Refresh_Data_, in the pause and full-screen click handlers, and in setMainPauseCaption. The designed button widths were never checked against the real text width. The settings dialog already solves the same problem in FitCaption: it subtracts twice PM_ButtonMargin from the width and asks FontToFitBox for a font, honouring the mnemonic ampersand. I'll move that into a shared FitButtonCaption(button, base) next to FontToFitBox. Both forms then use one rule. Taking the margin from the button's own style is also more accurate than the dialog's style.

In frmNebulor, a SetCaption helper sets the text and then refits. Every setText on these buttons goes through it. It always fits from the form's font, never from the button's current font. That way the font grows back after "Close F&ull Screen" goes away. Form_Load also fits cmdExit_, cmdPause_Nebulor_ and cmdFullScreen_ once, because their initial text never passes through SetCaption.

The test should check four things for all four buttons. First, the mnemonic-aware text width fits within width minus margins. Second, the button font is never larger than the form font. Third, this still holds while in full screen with the pause caption swapped. Fourth, the full-screen button's font is no smaller after leaving full screen than it was inside it.